Installing a song package is not safe against interruption. If the launcher is killed or the power fails while files are being moved into the song store, the store is left half-updated. The next run deletes the fixed-name folder holding the replaced songs, so their old versions are lost. Two launchers also share those folder names. A song folder on an unmounted disk is silently recreated. Non-ASCII paths may reach 7-Zip garbled. A package that was installed but never reported can be offered again. After any interruption, every song should end up as either its old or its new version, and a full disk should be reported as such.

Today `InstallPackage` puts its staging and backup folders under fixed names. Each is the store's folder name plus ".unpacking" or ".replaced", beside the store, with a fallback to "package" plus the suffix under `moduleDir`. At the start it runs `remove_all` on both, "left over from an interrupted run". `PlaceFiles` then moves each staged file in, or a top folder the store lacks with one rename, first moving any existing file into the backup tree. On a failure it takes every placed file back. A `Cleanup` destructor removes both folders on every exit. Within one process that rollback is sound. But nothing records what was in progress. A kill during `PlaceFiles` leaves some songs new, some displaced into the backup folder, and no memory of which. The next run's `remove_all(backup)` then destroys those old versions for good.

Several things go wrong besides the kill. Fixed names mean a second launcher wipes or reuses the first one's staging. `fs::create_directories(songFolder)` turns a configured store on a disk that is not mounted into an empty folder, most likely on the system disk. Paths are handed to 7-Zip and put into `report.detail` with `.string()`, which on Windows is the narrow code page, so I switch them to `platform::PathToUtf8`. A full volume shows up only as `StoreNotWritable`.

My plan is a journal written to `moduleDir` that names the store, the update code, and both work folders. It is written before 7-Zip writes anything, so a kill during extraction leaves no unnamed folder behind. After the staged tree is scanned and vetted, I record each file with its size and move the journal to a Moving phase. Only then does placement start. Placement and rollback move out of this file into a separate unit, because recovery at the next start needs the same logic. The start-up path probably calls something like a finish-open-journal step before any inventory runs. I still need to check that it rolls a Moving journal back or forward consistently. After a successful move I sync the touched folders and record the update code as a result still owed. The journal then goes to Committed with its file list cleared, since only the folders remain to remove. The `Cleanup` destructor closes the journal instead of deleting paths blindly. If `RollBack` cannot restore an old version, I keep the journal and the backups, so nothing is thrown away.

The work folders get a random tag from `std::random_device`. Creation uses `create_directory`, which fails when the name already exists, over up to 100 attempts, with the same fallback under `moduleDir`. If no folder can be made, or the first journal write fails, I remove whatever was created and report `StoreNotWritable`. A missing store is refused up front with the new `NoSongFolder`. `NoSpace` comes from the move result. The owed result makes sure a package already in the store is not offered again before its report goes out. That matters most when a kill lands between the commit and the report.

The header gains `updateCode` and a `killAfterFiles` seam. When the seam fires, `PlaceStagedFiles` returns `Killed`, and I keep the journal and folders exactly as a real kill would leave them. Setting it to one more than the file count stops just after the commit.

Tests should kill at every file index, and just after the commit, then run recovery. Every song must be its old or its new version, and no work folders or journal may be left. They should also cover the missing-store refusal, and an unsafe name smuggled in through the zip's Unicode Path field being refused with the store untouched.